When a report is opened for entry, its derived cells are filled in from other tables. If a computed value does not fit the cell's field, for example a sum of section totals too wide for the column, nothing tells the user. The cell quietly keeps its old figure, and the user has no way to know the figure is stale.

Opening the report should warn about each such cell, under the title "Ошибка". The warning should name the report as the period's catalogue names it, the row, the column as the entry grid captions it, the value that did not fit and the width limit. It should also say that the cell kept its previous value.

Today `DispatchFillIn` calls `FillDerivedCellsOfTable(Folder, TableName, year)` and returns nothing. Any derived value too wide for its field is dropped without a word, and `TEditReportForm::OpenReportTable` just waits on it under the wait cursor. `FillDerivedCellsOfTable` evidently accepts an optional `AutoFillRefusals` out-parameter, so the fill already knows which cells it refused; the dispatch simply never asks. I want it to collect those refusals and turn each one into a sentence. I'll return the sentences joined by '\r' so the form can show one warning when the string is not empty.

The sentence needs the same pieces the typed-figure check already produces for other reports: the report's catalogue name and the column caption as the grid shows it. `columnName` and `widthLimit` already give me the column phrasing and the limit text. The catalogue lookup, though, lives in the checker's private `describe` member. That member caches the opened `OTHE<year>` table in `m_catalogue` and reads the field list from `r.table->ds.FieldDefs()`. Dispatch has neither a checker nor an opened report table, so calling it from there isn't possible.

So I'll lift the lookup into a free `describeReport`. It takes the WED folder, year, base name and field list, and writes into a small struct holding group, name and captions. It takes an optional pointer to a catalogue holder, which lets the checker keep its cache; without the pointer it opens the catalogue privately for the one call. `OtherReport` then inherits from that struct instead of repeating the three members, and the checker passes its own field names and `&m_catalogue`. I'm not duplicating the loop, because two copies of the caption rules (hidden column gives an empty caption, titles trimmed, fields keyed in upper case) would drift apart.

On the dispatch side I'll read the field names from the table's header through `store::DbfFile::fieldsOf(ReportTablePath(...))` rather than opening a full `FolderTable`. `r.Table` is probably the base name, since it is used both as the catalogue match and to build the table path; that needs a check. If reading the header throws `StoreError`, the report is named by its table alone. Before describing, I'll set `report.name` to `r.Table`, so a missing catalogue file, a missing `FAIL` field or no matching row still leaves a usable name. The captions stay empty in those cases, and `columnName` then falls back to naming the field. A hidden column also gets an empty caption and is named the same way. Each refusal opens the catalogue again. I accept that because refusals should be rare.

In `OpenReportTable` I'll keep the result of the dispatch and, outside the wait cursor's scope, show it with `msg::show` under "Ошибка" with a warning icon. That happens before the check that the table still exists, so the message appears even if the form then stays on the list.

The test should build F7A in the catalogue with captions, and three section tables whose N13 holds 9999999999 each, so N3's sum of 29999999997 cannot be stored. F7A's row 1 should have N3 = 111 beforehand. Opening it should reach level 4 and record exactly one message. The message text should name "Сводные сведения", row 1, the column «2-4 КЛ. ИЗУЧАЮТ», the value and the limit "(не более 10 знаков вместе с запятой и знаком)", then say the old value remains. The stored cell and the grid should both still read 111.